The simulator's end-to-end tests pin details that are not their concern: the exact wording of the "not understood" line in the monitor list, a follow-up all-dots-off command, and the section names inside the window-places file. That makes them brittle against changes in wording or file format. Each test should check only its own user-facing outcome.

In displayShowsWhatTheModuleRead, the test feeds "\x1b\x40Hello\x1b\x99" and waits for lit dots and four list rows. It then compares row 2 with the literal "!! Not understood  1B", sends 1f28614002, and waits for zero lit dots before switching display models. The row text and the dots-off command are decoding details, not the end-to-end point. I'll drop those three checks and keep lit dots, the row count, and the model switch to 6 rows. Whether another test already covers the message wording and the dots-off command still needs a look before I rely on that.

In savedPortAndPlacesComeBack, the test reads the places file and requires "[Form1]" and "[SimulatedDisplay]". That ties it to the file's internal section names. The real promise is that a new Desk built with the same windowState brings the display back docked, and the rest of the test exercises that reopening. So I'll remove the content check, keep the exact settings-file bytes "zSimulator\r\n3012", and reword the comment to say the places file is what brings the display back docked below.